The subcommands don't report a wrong argument the same way. `kemreport dump` with a second file or with no file at all should fail like `print` does, naming the offending argument or saying the page file is missing. `view` with an unknown option should do the same. Scripts and users should get one consistent message shape.

Today `print` and `view` each call `ParseCommandArguments` themselves and report through `CommandUsageError`, which takes the synopsis as a `const char*`. `dump` probably checks its arguments its own way, or hardly at all, so its messages differ. Rather than patch `dump` alone, I'd parse once in `RunCommandLine` after the help check, before the display check. That way every command fails alike, and a headless `view` with a bad option gets a usage error instead of a display complaint. Each `TCommandEntry` gets the list of options it accepts besides the page file: `printer` and `output` for print, none for the others.

The table holds synopses as `QString`, and dump's is a literal there, so `CommandUsageError` should take a `const QString&`. The `print` and `view` callers then wrap their Latin-1 constants. The tests should pin down three cases: a surplus `b.kem` for dump, a missing file for dump, and `view --zoom 50` naming only `--zoom`.